The round-trip property test only generates programs whose origins move forward, so it never exercises overlapping origins or trailing operand nibbles that look like opcodes. The inspector now has to handle these cases. The test should generate them, so that disassembling and reassembling a load file is shown to reproduce it in these cases too.

Today SourceGenerator moves the counter in three ways. Now and then it jumps forward with ORG PGM by up to 39 nibbles. Sometimes it emits a run of NOPs. Otherwise it emits one instruction. Nothing ever moves back, so later statements never overwrite earlier ones. The inspector's writer now has a path for a last instruction that runs past the used size the file allows: it places that instruction's nibbles one at a time with a carrier statement and then undoes the last carrier statement, on the nibble before the instruction, with a NOP. None of the generated programs reach that path. I add two things to the generator. First, occasionally I step the origin back by up to six nibbles, and never below zero, which is why the pick is bounded with std::min and I need <algorithm>. Second, sometimes I end the program with an instruction whose opcode a NOP at the same origin overwrites. Its operands then stay behind at the end of used memory and may read as opcodes. I only do this when counter plus kMaxInstructionSize stays under kProgramLimit.

I leave the optional trailing origin after this, so the used size can still go beyond the leftovers. The existing round-trip check, with and without names and in both layouts, is the assertion. The new shapes must assemble back to the identical load file.